Two receiver audio recording tests are fragile. The baseband test reads block pointers from the backend's played record without keeping that record alive, so it can inspect freed memory and fail or pass by luck. The raw recording test assumes exactly 18 stored blocks. The tests should check real data and confirm that the raw file holds every block the ring stored, whatever that count is.

In the baseband test, `sound_blocks` gets `r.backend.record(0).played` directly and returns a vector of `const int16_t*` that point into that byte buffer. If `record(0)` returns by value, which is probably the case, the buffer is a temporary that dies at the end of the statement. Every later access through `sound` would then read freed memory. That can look fine in a normal build and break under a sanitizer. The simplest fix is to copy `played` into a named local, `all_played`, first and pass that in, so the pointers stay valid for the rest of the test. I would rather fix the call site than change `sound_blocks` to copy blocks out, because the helper may have other callers that pass longer-lived buffers.

In the raw recording test, `data.size()` is compared to `18u * ring_slot_bytes`. That hardcodes how many blocks the ring happens to store during `record_three_rights`. The property I care about is that the .sigmf-data file holds every stored block, so I compare against `r.rx->ring.ring_stores.load() * ring_slot_bytes` and add a short failure message. The segment-start checks built with `sample_of_store` stay as they are and still pin where each retune falls.